The alarm states stored for measurements and points only reflect spectrum masks. A point that has a machine class, set on itself or inherited from a parent node, is judged by its vibration severity zone when someone opens the spectrum. The stored state ignores that zone. So the tree and any alarm listing show "normal" for a spectrum that is in zone C or D, unless masks happen to say otherwise. The stored states should also account for the severity zone, keeping whichever is worse. They should be refreshed when a node's class changes or when the severity limits in the settings change.

Today AlarmStates::stateOf takes FFT and 1/3-octave spectra and returns MaskAlarm::Evaluate for the spectrum's point. It caches a per-point flag in m_pointHasMasks so it can skip decoding entirely for points without masks. That shortcut is the core of the problem: a classified point without masks never gets decoded and always stores the excess-0 state. Even with masks, only the mask verdict counts. Meanwhile MachineClassStore already knows each node's effective class, own or inherited, and the VibrationSeverity module can compute the band velocity RMS and map it to a zone against a limit table. The two are simply never combined here.

I'll replace the bool cache with a small per-point record holding both facts: whether masks are linked, and the effective machine class (0 for none). That lets the early return stay cheap. It still skips decoding, but only when the point has neither masks nor a class, so imports into unjudged points cost nothing extra. Both lookups happen once per point per AlarmStates instance, which fits how the object is constructed per update run.

The actual judgement belongs in its own public method, spectrumState(point, decoded measurement). That way code that already holds a decoded and calculated spectrum, such as a view, can get exactly the state stateOf would store. It starts from the mask state when masks exist, otherwise excess 0. When a class is present it computes the zone from bandVelocityRms against m_limits.of(class) and takes qMax with stateOfZone. Severity can only raise the state, never lower a mask alarm; that matches how the data panel presents the worse verdict. The limits table is parsed from settings().SeverityLimits once in the constructor, via limitsOfSettings. That means a changed setting is picked up by the next AlarmStates instance rather than by a live one, which I think is fine.

Edge cases: the class number has to be cast to VibrationSeverity::MachineClass, and 0 must mean "not classified" so the zone step is skipped. I should probably check that MachineClassStore::effectiveClass returns 0 for unclassified nodes. Also, VibrationSeverity is moving from views into meas so the db layer can depend on it, and the header needs a forward declaration of DecodedMeasurement.

Two new triggers are needed. When a node's class changes, every point below it must be re-evaluated. updateSubtree collects the point IDs via TreeReader::idsBelow and reuses updatePoints, which already handles points without measurements dropping stale states. When the limits change, updateClassified walks MachineClassStore::classifiedNodes, gathers the points below each of them into a set to remove duplicates from nested classified nodes, and runs updatePoints. The callers, such as the class editor and the settings dialog, still need to be wired to these entry points. I'll have to look at where those live.

The test should classify a plant and set the class limits as multiples of spectrum 4's own band RMS, so each case lands in a known zone. It should run updateClassified and check the stored measurement state for zones C, B/A and D: 2, 1 and 3. The point's stored state must be at least that. A second updateClassified run must report zero changes, which shows the stored states are stable and idempotent.